Findings that a walked rule defers until its turn are kept only as finished text in the run's language. Their message key and field values are lost, so those findings cannot be written again in the other language the way directly reported catalogue findings can.

Today TWalkedRule::Defer stores a finding as a plain string and a line in TDeferred. When Check replays the deferred entries, it calls ReportAt with that text. Meanwhile TVetrin gains catalogue-based ReportAt and Report overloads that keep the key and the fields in TFindingRecord. A rule that defers its findings would still go through the text-only path. I want a Defer overload that takes a TText and an initializer_list of TTextField. It has to keep those until replay, because the list's storage does not outlive the call.

So TDeferred gets an optional key and a vector of field values, stored in the order TextFieldNames gives. This matches what Hand does. On replay I rebuild TTextField pairs from the names and values, stopping at the shorter of the two. I then call the catalogue ReportAt. The existing initializers need the two new members filled. A test should check that a deferred catalogue finding arrives with its MessageKey and Fields in catalogue order, and that a text finding arrives without a key.